When a TCP link loses a packet, the module drain may already have read bytes past the gap. If the application then switches the connection to a new socket, those leftover bytes from the old stream can be delivered ahead of, or mixed into, the new stream's first packet, and resynchronisation stays pending. After a stream change, only the new stream's bytes should be handed out, with sync back to normal.

A TCP read returns everything the socket has at once, so the drain probably keeps whatever lies past the point where it lost track of a packet. In the case I am pinning down, the peer sends 4, 12, 1, 2, 3, 4, 2, 0x82, 9. The drain over moduleStream returns aErrNotFound and leaves moduleSync.phase at 1. Those read-ahead bytes belong to the old stream. Because aVosk_SetStream probably leaves that sync state and its buffer untouched, the next receive would parse the stale bytes before the new socket's data. It might join them to the new bytes or hand out the old packet instead of the new one.

Tagging the buffered bytes with their stream would let them be kept, but the old stream is gone once it is replaced, so nothing can ever use them. I will instead discard the read-ahead bytes and reset moduleSync when the stream changes. Setting the same stream again should probably not throw away good data, and I need to check how aVosk_SetStream treats that case. The test opens a second loopback listener and switches to a fresh socket with aVosk_SetStream. The new peer sends 4, 2, 0x82, 7, and the test expects getWithin to return exactly those bytes as the wire and moduleSync.phase to be back to 0.